The memory estimate for a run is wrong for some outputs. BMP output, and raw output with planes or bottom-up rows, keep the whole image in memory even when holding is not asked for, but the estimate counts nothing for them. BMP rows are also packed and padded, so a flat bytes-per-pixel figure over- or under-states them. Palettes whose entries give codes are sized by their colour count rather than by the codes written. The held-size figure should match what the writer actually keeps, so memory limits and the decision to read twice are based on real sizes.

Today `held_bytes_a_pixel` works out a colour count in one of three ways. It uses the gray count, or `palette->colors.size()`, or the red, green and blue counts multiplied with saturation. It then maps that count to 1, 2, or 3 or 6 bytes a pixel. `image_memory` multiplies the pixel count by twice that figure, but only when `hold` is set, and adds 8 bytes a pixel when the reader decompresses. The read-twice check elsewhere does its own `checked_mul` of pixels by the same per-pixel figure. So three places share one flat model of the held output, and that model is wrong in three ways.

First, the count of colours written is not always `colors.size()`. When the palette's `written` list is non-empty, the indexes name codes, so that list's size is what matters. The exception is `-preview`, which writes the mixed colours by place. Second, some outputs are held whole whether or not `hold` is set. BMP is one, and raw output with `planes` or `bottom_up` is another. For these, `image_memory` currently counts nothing for the output. Third, BMP stores its pixels at the bit depth chosen from the palette size, with each row padded. A byte-per-pixel product does not match that.

I'll pull the colour count into one helper in an anonymous namespace, so `held_bytes_a_pixel` and the new sizing share it, including the `written` and `preview` rule. Next to it go a predicate for "output is held whole" and a function that gives the held output's bytes for given dimensions. For BMP with at most 256 colours, or more than 65536, that function asks the BMP writer for its padded pixel bytes, passing 0 colours for the direct-colour case. Adding `bmp_pixel_bytes` beside `bmp_file_size`, which now uses it too, keeps the padding rule in one place instead of copying `padded_row_bytes` here. For 257 to 65536 colours I keep the per-pixel figure, probably because BMP does not lay that range out as a plain index table. How `bmp_bits` treats that range still needs a look. In every other case, the size is pixels times bytes a pixel.

Every product and sum has to saturate, because callers treat UINT64_MAX as "passes any limit". That covers the doubling in `image_memory`, the decompression term, and their sum, which needs an explicit overflow check. The read-twice check should switch to the new function so both decisions agree, and it no longer needs `checked.h`.

Tests should pin down several things. `image_memory` must be non-zero for BMP output and for raw output with planes or bottom-up rows when `hold` is false. Widths should be picked so BMP row padding changes the result. A palette with `written` codes should be sized by those codes, except under preview. Very large dimensions should give UINT64_MAX rather than wrapping.